Loading a large questions CSV is slow and uses a lot of memory. The whole file gets decoded into a fresh string, every cell is built one character at a time, and the full table sits in memory before a single question is read from it. Each row's text form is also formatted up front, though it is needed only when a log line names that row. Loading should go faster and use less memory on big files. The rows read, the warnings logged and the notes about unread rows must all stay exactly as they are today.

Right now parseCsvChecked hands decodeInput's result to CsvReader and gets back a ParsedCsv with the whole table in it. decodeInput always returns a std::string. For Utf8 it runs utf8::sanitize. Otherwise it converts Latin-1 or copies the input without a BOM. So even valid UTF-8 input is copied in full before parsing starts. Inside the reader, both the unquoted and the quoted state do `m_field += c` once per byte. endRow pushes each row into m_table, and the caller only starts reading questions after all of that is done. The question loader then calls csvRowText for every row, even though that text only appears in warnings.

I'll fix the parsing side first. When the input is already valid UTF-8, decodeInput can return a string_view into it, with the BOM taken off only for Utf8OrLatin1 as before. Only invalid input needs a real decoded buffer. I'll pass that buffer in by reference so it lives in the caller's frame while the reader uses the view. Invalid Utf8 input still goes through sanitize, and invalid Utf8OrLatin1 input still goes through latin1ToUtf8. One thing I need to check is that sanitize returns valid input unchanged, because valid Utf8 input will now skip it. That is probably true, but I want to confirm it before relying on it.

For the per-byte append, I'll append a run of bytes at a time instead. Outside quotes the run goes up to the next comma, quote, CR or LF. Inside quotes it goes up to the next quote. The search starts at m_position + 1 because the current byte is already known to be ordinary. A missing stop comes back as npos, and std::min with the text size turns that into end of input. With a single stop character, find is cheaper than find_first_of. I'm hardcoding the comma, so before committing I need to confirm the dialect has no configurable delimiter. I also have to handle a lone CR inside an unquoted field. Today it probably falls through to the ordinary-character branch, and the run now stops on it, but step() then handles it just as it did before. The same goes for a CR or LF that doesn't actually end a row.

Next, streaming. The reader will call a row handler instead of building a table, and read() will return only the endsInsideQuotes flag. A new function, forEachCsvRow, exposes this. parseCsvChecked becomes a thin wrapper that moves each row into a ParsedCsv. Moving out of m_row is fine because endRow clears it right after. The handler takes a mutable reference so the wrapper can move from it.

Callers have to change too. noteRowsRunTogether needs the whole table today. I'll split it into a RunTogetherCheck that sees rows one at a time, remembers the header size and whether the header holds a line break, and notes its findings at the end. noteRowsRunTogether stays as a loop over that check. The question loader becomes a row accumulator that checks the header on the first data row and parses each question as its row arrives. readQuestion gets a lazily computed row text, so the formatting only happens when a warning actually needs it.

For tests I want several cases pinned down: fields with embedded commas and doubled quotes, quoted fields that span lines, CRLF, bare LF and a lone CR, a final row with no newline, and a file that ends inside quotes and sets the flag. I also want BOM stripping for Utf8OrLatin1 only, Latin-1 fallback, and Utf8 sanitizing of invalid bytes. On the loader side, the run-together and unclosed-quote notes, the missing-header and no-data-rows paths, and the counts of rows left out should all come out the same as before.